The ray-hit cases never test a hit coordinate whose exact value falls on the midpoint between two floats. An intersection that computes in double and then narrows to float can round such a value the wrong way. A case is wanted that requires the correctly rounded, ties-to-even result.

The CASES table already covers a t rounded once, a coordinate rounded once, and a t beyond float's range. None of these puts the exact answer on a tie. That is where double rounding shows: the product first rounds to a double lying slightly above the midpoint, so the second rounding to float goes up to 0.8801184. The correct tie-to-even answer is 0.88011837. I choose a ray from the origin along 3, 0.0117873, 0 and a target at x = 224. That gives t = 224/3, whose float is 74.666664f, and y exactly 224/3 × 0.0117873 = 0.88011839985…, which is such a midpoint.

I am not changing the intersection code here. This case only pins the behaviour, and whichever path computes the coordinate probably has to get ties right to pass it. The comment on the case should state the exact value and both roundings, so a later reader sees why the expected y ends in 37 and not 4. The final field gets 0. I still need to check how the harness reads that column, so the value means what I intend.